The campaign's default short form, the one CI runs, is too heavy for what it proves. It puts each fault kind at up to 4 requests spread over the run and makes 3 random runs per scenario. For CI I want each fault kind hit once, at the middle request of the run's longest transfer phase, and one random run per scenario. The broader modes must still select positions as before. Separately, `--random N` given together with `--proof` is silently overwritten by the proof's 1,000 runs. An explicit count should win, so a proof run can be cut down.

Today, main() starts from a default Plan (perKind 1, sample 4, randomRuns 3) and lets the flags adjust it. RunCampaign then picks fault positions with PhasePositions when phases is set and with FaultPositions otherwise. After the argument loop, a `--proof` run always overwrites plan.randomRuns. With every scenario it gets 1,000 spread over them (rounded up per scenario). With `--scenario` it gets 1,000. Whatever `--random` set is lost, because the override runs after parsing.

For the lighter default, lowering perKind or sample is not enough. FaultPositions picks requests by kind of request, not by phase, so it cannot aim at the image writes where a fault matters most. So the Plan gets a mainTransfer switch, on by default. When it is on, RunCampaign uses the single position from MainTransferRequest, and randomRuns defaults to 1. Any flag that asks for the older position choice has to turn it off: `--full`, `--proof`, `--phases`, `--per-kind` and `--sample`. I clear it in one check at the top of the loop so no branch can forget it. Because it is a plain assignment, flag order does not matter. `--per-kind` or `--sample` given without a value also turns it off, which seems acceptable.

For the random count, I record whether `--random` was seen and apply the proof default only when it was not. The spread-over-scenarios versus 1,000 rule stays as it is. Recording the flag, rather than comparing randomRuns with its default, keeps an explicit `--random 1` meaningful. `--random-only`, `--fault` and `--seed` are left alone.

The header comment needs rewording to describe the new short form. The `--per-kind` wording should say it counts requests of each kind (service and command), since the default no longer uses it. Tests should pin down four things. First, a bare invocation yields exactly one position per fault kind plus one random run. Second, each of the five flags restores FaultPositions or PhasePositions. Third, `--proof --random 5` and `--random 5 --proof` both give 5 runs. Fourth, `--proof` alone still gives the spread count, or 1,000 with `--scenario`.